The locking in the abandonable-call helper and across the driver uses plain standard mutexes. The only record of which data each lock guards is a comment, so nothing checks that fields like a helper's finished and abandoned flags are only touched under their lock. We want those rules stated so the compiler can check them, and the helper brought in line with the rest of the driver.

Right now Helper holds a std::mutex and two bools whose comments say "guarded by mutex". RunHelper and RunAbandonable both take that mutex with std::lock_guard before they read or write finished and abandoned. The discipline is correct, but it is only documented. A later edit that reads helper->finished outside the lock would compile without a complaint. The rest of the driver is moving to the project's annotated wrappers: Mutex, MutexLock, and the PDU_GUARDED_BY and PDU_REQUIRES macros in device/thread_safety.h. This file should use the same ones, so Clang's analysis covers the helper too.

The change itself is mechanical. I include thread_safety.h in place of <mutex> and make the member a Mutex. I mark finished and abandoned as PDU_GUARDED_BY(mutex) and turn both lock scopes into const MutexLock. The behaviour stays the same: the same critical sections, and work and discard still run outside the lock. I leave thread unannotated, because the caller either joins or detaches it. This only pays off if the warnings are enabled in the build, which still needs a look. With that in place, a test worth having is a compile that fails when a guarded field is accessed without the lock.